The rendered page images kept for quick return can take a fixed 256 MB, and that cannot be changed. On a smaller machine it is too much. The budget should be smaller by default and configurable in the settings ([Memory] PageImagesMB), so memory use stays bounded.

Today DocumentCache builds its ImageCache with a hard-coded 256LL * 1024 * 1024 byte limit. Nothing can change it after that, so a long reading session can keep a quarter gigabyte of page images. Going back to the last few pages only needs a handful of window-width renders. About twenty of them fit in 96 MB, so I give the cache a named default of that size. I also let the budget be set at run time, passing it from the settings through PageView down to the cache. A purely compile-time tweak would leave users stuck with the number.

Lowering the limit on a running cache must not just store the new number. ImageCache needs a setLimit that also calls trim, so images already over the new budget are evicted right away and not on the next insert. MainWindow::startUp reads ViewSettings once and applies both continuous and pageImageBytes. The settings reader probably needs to parse PageImagesMB into bytes, which still needs a look. A test should pin down that setting a budget below the current bytes() brings bytes() under the limit, and that the default limit() is 96 MB.